Copying a level's tiles to the card is slower than it needs to be and leaves clutter behind. Each tile is written under a temporary name next to its final one and then renamed, and the card folder's whole path is built and walked again for every tile. For the many thousands of tiles in a level, that means one extra name created and removed per file. I want a batched copy into one card folder to name each file only once it is complete. No half-written file should ever be visible under any name. FAT cards and everything else must keep working as they do now.

Today `copyFile` opens `path + ".part~"` and moves the bytes with `copyRange`, going back to a buffered read/write loop when the kernel refuses or the copy fails. It then closes the file and calls `replaceFile` to rename it over the target. The `failed` lambda records which side failed through its `ofSource` argument, closes the file and unlinks the part. This is correct, but it costs a second name per tile, and the target is always a whole path that the kernel resolves from the root each time.

On Linux the better shape is to open an unnamed file in the card folder with O_TMPFILE, write it, and give it its name with linkat once it is complete. A crash then leaves nothing behind, and no temporary name is made and removed. For that I need the folder open once, so I am adding a small `CardFolder` that holds the path and a directory descriptor. The new `copyFileInto` takes that folder and a single path component as the name. To avoid writing the byte copy twice, I am moving the copy_file_range loop and the buffered fallback out of `copyFile` into a `copyBytes` helper. That helper sets `*sourceFailed` itself when seeking back or reading the source fails. `failed` then no longer needs the flag and takes only the descriptor.

Several things decide whether the unnamed route is taken at all. It needs to be batched, kernel copies must be enabled, the folder must have opened, and no disk seam may be installed. With a test seam, files have to go through the seam's replace, so `diskSeamInstalled` routes them to `copyFile`. If `openUnnamed` fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the file system has no unnamed files, as on FAT or exFAT. I remember that on the folder with an atomic flag so later tiles skip the attempt. Other errors, such as a full or read-only card, fall to `copyFile` without being remembered, so its error is the one reported.

Naming has its own traps. Older kernels refuse linkat with AT_EMPTY_PATH to unprivileged processes, failing with ENOENT, EPERM or EINVAL. In that case I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and keep doing so for that folder through a second atomic flag. Both flags are relaxed atomics because several copying threads share one folder. If the name already exists (EEXIST), I link the complete file under the `.part~` name, after unlinking any stale one from a crash, and renameat it over the target so the old file is replaced whole. Any other naming failure means no name can be had this way, for example when /proc is absent. Then I close the unnamed file, seek the source back to its start (a failed seek counts as a source failure), and redo the copy through `copyFile`.

One subtle case is a close that fails after the file is already named, when a write error is reported late. The temporary-name route never names such a file. To keep the same outcome, I unlinkat the new name and report the errno saved before the unlink.

`openUnnamed` and `linkByDescriptor` are virtual so tests can stand in for a card that refuses them, much as `copyRange` is already stood in. Tests should pin down the following:
- a refused `openUnnamed` falls back to the temporary name and is not tried again in that folder;
- an EPERM from `linkByDescriptor` still yields a correctly named file through /proc;
- an existing target is replaced with complete contents;
- an installed seam still sees the replace;
- source and card failures still set `sourceFailed` correctly in both paths.

The caller that copies tiles also needs a look so that it opens the folder once per level and passes names rather than whole paths.